The header comments for the stepping routines no longer match what the stepping code does. The doc comments are meant to tell callers and benchmark writers how the step behaves now: that it leaves plane 1 alone, when the cached live-cell count can be reused, which inner-loop sets can be named, and how a test puts the two-thread threshold back to its usual value.

The header says AdvanceGeneration leaves plane 1 holding nothing of meaning. The in-place step now reads each row of plane 0 before writing it and keeps its sums in work rows, so plane 1 is never touched, and the comment should say that. LiveCellCount is documented as either the count the last AdvanceGeneration kept or a fresh CountLiveCells. There is now a middle case: the result of an earlier scan stays valid until plane 0 is written. StepGeneration clears tracking.scanValid because it writes plane 0 without a new stamp. So the comment becomes three steps: the kept count, then the last scan's count, then a new scan.

ChooseKernels now prefers an "avx512" set when avx512f, avx512bw, avx512vbmi and popcnt are all present. StepKernelName can therefore return it, and SelectStepKernels should accept it. SetParallelStepCells(0) now restores the default, which the benchmark relies on instead of hard-coding 1 << 19. I still need to check that SelectStepKernels handles "avx512" and that a 0 argument is really mapped to kDefaultParallelCells. A test should pin down that 0 restores the usual threshold and that an unsupported set name returns false and changes nothing.